In the Enter Upper Limit dialog, an upper limit that is not above the lower limit gets only a beep, with no reason given. Typing text the entry's picture cannot read, such as letters in a number or date field, gets no explanation at all. Users should see a clear message saying what is wrong, and the previous limit should be kept.

Today `EnterUpperLimit` runs its window through `runWindow`, and the handler only looks at `win.accepted()`. When Upper or Ok is accepted and `above(high, low)` fails, it calls `rt::beep()` and puts the focus back on Upper. A beep does not tell the user what went wrong. It also does nothing for a rejected entry, where the picture refuses the typed text. I will replace the beep with `rt::message` saying the limit must be greater than the lower limit. I will also handle `EVENT::Rejected` on Upper before the accepted check. That branch shows a message, redisplays Upper so the kept value shows again, and reselects it. The draft-day form now answers refused input the same way, so the two places stay consistent.

The message should depend on the picture. The character after the '@' tells the kind: 'd' means a date, and 'n' or 'e' mean a number, with case ignored by OR-ing 0x20. For any other picture, or one too short to have that character, the message falls back to a generic "cannot be read". The existing test that counted beeps must change to expect the message and answer OK, for both "50" and "100". A new test should type "abc" under @n6 and "zz/qq" under @d1. It should check the exact message text, that the entry still shows its earlier text, and that pressing OK returns 1 with `upper` unchanged.